Two runtime costs have no benchmark. First, reading one character by position from a long text, with char, substring or s[k], should cost about the same near the end of a text as near its start, even when the text is not plain ASCII (for example, all "ñ"). Second, a long text that is copied into another variable on every loop pass, with the run stopping for input each time, should count toward memory once, not once per copy or per stop snapshot. The benchmark suite needs cases that measure both, so regressions show up in time and in peak memory.

Today char and substring slice through texto::subcadena on the raw bytes. For UTF-8 text that probably means walking from the first byte to the wanted character, so a read at position k costs O(k). With a text of about a million "ñ", a loop that reads near the end scans most of the text on every call. Memory is tracked with memoria.cambiar(old bytes, new bytes) at each assignment. Large texts a stop's snapshot has seen (visto, at least TEXTO_RETENIDO_MINIMO bytes) are kept in the count through soltar_valor when undo entries or a popped frame drop them. One shared text can therefore be counted again on every "s ← t", and again each time a seen copy is let go.

The fix belongs in TextoCompartido and the memory count. The text builds an index of where every 64th character starts, on its first positional read, and reads a one-byte-per-character text directly. The count works per text and is given back by the destructor. This file's job is to measure both paths. I do not want to special-case "ñ" in the benchmark or use a scan cache keyed by position. The index already covers any position, and what matters is that the end costs the same as the start.

For reading, I build the text by doubling: start from "x" or "ñ" and apply s ← s & s twenty times, which gives 2^20 characters. Then 2,000 passes each do char(s, k), substring(s, k, 1) and s[k]. The two arguments are ASCII versus "ñ", and k = i versus k = 1048575 − i, so the four combinations compare directly. I run it through SesionEjecucion::iniciar and step with avanzar until it ends, and skip with an error if it does not reach Terminada. I am not sure s[k] takes the same path as char and substring: lee_por_posicion names only those two. Including it here shows whether indexing needs the same treatment.

For sharing, t holds range(0) bytes of 'a'. An endless Mientras copies t into s, reads an integer, then sets s to "x". I feed range(1) answers through ejecutar_sin_ventana and expect the state "faltan_entradas", so every answer is used and the run stops at a further input. I reset the peak before the loop and report memoria_pico_MiB as a counter. There are two sizes: 64 KiB × 10,000 passes for many small shares, and 16 MiB × 25 for few large ones. The trace keeps a full copy per "s ← t" record, so the large case has to stay modest. The unit test's comment says 45 passes of 16 MiB fit under 1 GiB, and 25 leaves room for that.

Correctness lives in the Presupuesto tests. They check that the loop reaches EsperandoEntrada with every answer used, and that a 20,000-element array each holding the same 64 KiB text finishes within budget. The benchmarks only have to fail loudly when a run does not end as expected. Otherwise they record time and, for the sharing case, peak memory.